Source and destination folders given on the command line are taken as typed. A relative path or one containing ".." is not turned into a full path, and a file given where a folder is expected is not caught. Relative paths should be anchored at the folder the process started in. ".." should be settled the way the system would settle it. Naming something that is not a folder should get a clear message.

This header already offers path helpers such as shortPathName, but it has no way to ask for the current folder, for a path with links resolved, or for what kind of entry a path names. I am declaring three of these. The first returns getcwd's answer, or "" when that fails. The second is a realpath wrapper that reports failure as an OsError. The third is a stat-based kind: Missing, Folder or Other, with links followed. The source file implements them through syscalls(), so tests can make each one fail.

The CLI joins a relative argument onto the current folder. It resolves only the prefix up to the last "..". Collapsing ".." by text would be wrong after a link. The tail past it may not exist yet, so it cannot go through realpath. The edge cases:
- If the current folder cannot be told, the argument is kept as given.
- If realpath fails, the parts stay unresolved.
- A resolved "/" must not double the slash.
- Only Other is refused as "not a folder"; a missing path passes this check.

Tests should cover each of these, a link followed by "..", and the refusal message.